The mappings model is growing into a single sprite object that owns the frames together with the tile store and the palette. The frame and fragment console commands (create and delete mappings, inc/dec frame, add/del fragment, frame, fragment, frames, undo, redo) still take the old mappings-only document, so they cannot be given the new object. They should operate on that object, with every message and refusal unchanged. Each command file also keeps its own small helper for turning a format into its number, and these copies should not drift apart.

Every command in this file takes a MappingsDocument reference. createMappingsCommand calls create(format) and reports EditRefusal::AlreadyLoaded. deleteMappingsCommand prints one line per fragment, capped with std::min at MAX_FRAGMENTS, then calls close(). The four edit-mode commands check inEditMode first and switch on the refusal returned by insertFrame, deleteFrame, insertFragment or deleteFragment. frameCommand and fragmentCommand check the arguments and bounds, then call select. undoCommand and redoCommand print the name of the change, or "nothing to undo!" / "nothing to redo!". An anonymous-namespace formatNumber casts a MappingFormat to int for the "sonic %d mappings" message.

The model type is becoming SpriteObject, and its header moves from model/mappings_document.h to model/sprite_object.h. Its constructor now also takes a PatternBank for tiles and sets up a black palette. The old type and header go away, so this file and its header must switch over; they will not build otherwise. The object still offers mappings(), create, close, the insert and delete calls, select, undo and redo, so the command bodies only need the parameter's type and name changed. I rename the parameter from document to object so the code reads the same as the header comment, which now says each command "asks the object for the change".

I could keep MappingsDocument as an alias of SpriteObject and leave these signatures alone. That would keep a name around that no longer describes what the type holds, and the header would still need its include changed anyway. A clean rename across the command files seems better than a stale alias.

The local formatNumber is the other issue. The DPLC command file is dropping its own versionNumber and now calls formatNumber. That means a shared formatNumber probably lives in the model header next to formatName. If this file kept its anonymous-namespace copy, the unqualified call would be ambiguous, so I drop the copy and use the shared one. I still need to confirm where the shared function is declared and that it casts the same way, so the printed number stays 1, 2 or 3 as before.

I do not intend any change in behaviour. framesCommand keeps taking a const reference, which needs mappings() to be const on the new type. frameCommand still selects fragment 0 of the chosen frame. fragmentCommand still selects inside the current frame. The edit-mode check still runs before any mutation. Outside this file, the header declarations must match, and the editor code that wraps these commands into CommandHandlers now has to pass the sprite object; that still needs a look. Tests that build a MappingsDocument need updating too.

Tests should pin down the unchanged behaviour against the new type:
- creating twice gives the already-loaded failure, and the success message names the right format number;
- deleting prints one "deleted fragment" line per fragment, no more than MAX_FRAGMENTS per frame;
- dec_frame and del_fragment refuse to remove the last frame or fragment;
- the edit commands print NOT_IN_EDIT_MODE when edit mode is off;
- frame and fragment reject a wrong argument count and out-of-range numbers;
- undo and redo report the change by name or say there is nothing to do.